The engine opens a resource archive and key it chooses for itself, so the game's archive name and key live inside the engine rather than the program. The game should name its own archive and key. The engine should open only what it is told to open. The audio benchmark must keep opening the game's archive once that holds.

Today the benchmark calls engine_iniciar, then arquivo_iniciar('N'), then plataforma_iniciar('N') and expects recursos.dad to load. That only works while the platform module knows the archive's path and key on its own. I am moving that knowledge into the program, so the platform only opens what someone names through plataforma_mudarRecursos. Once that lands, the benchmark would fail at start with "recursos.dad nao pode ser lido". The fix is to call principal_nomearRecursos() after arquivo_iniciar and before plataforma_iniciar. That is the same order the game's own platform start uses and most of the tests now use.

I could call plataforma_mudarRecursos directly with a local copy of the path and key. That would duplicate the build-set key in a tool, so I use the program's one function instead. The benchmark then needs the principal/principal.h include, and I sort the motor includes while I'm adding it. The platform tests cover the unnamed case: with nothing named, nothing is opened.